The chart pane draws its own loading spinner, a near-copy of the shared design spinner, because the shared one can't match it. It only uses the secondary text colour, a fixed fade and a fixed spoke length. The shared spinner should be able to look like the chart's (muted colour, spokes fading to a chosen floor, a chosen inner start) so the copy can go. Existing spinners must look exactly as they do now.

Today `VLSpinner::paintEvent` always takes `textSecondary()` from the palette. Each spoke's alpha falls by a hard-coded 0.07 per step of age, and every spoke starts at half its outer radius. The chart's private spinner differs on all three points: it uses `muted()`, its faintest spoke sits at 0.25, and its spokes run from 4.5 to 8 px. I'll add a tone choice, a `faintest` opacity and a `hub` ratio to the options instead of making the chart subclass or re-paint. The alpha step becomes (1 − faintest)/(steps − 1). With the default faintest of 0.23 and twelve steps, that is 0.77/11 = 0.07, so existing callers don't change. A default hub of 0.5 keeps their spoke length too. For the chart, outer is 18·0.5 − 1 = 8, so a hub of 0.5625 gives the 4.5 start.

The chart pane then builds a `VLSpinner` with these options. It also needs to set `WA_TransparentForMouseEvents` itself, which the old class did in its constructor; whether `VLSpinner` already sets it still needs a look. A test should pin down that the default options reproduce the old alphas, that age steps − 1 lands on `faintest`, that the muted tone uses `muted()`, and that `hub` sets where each spoke starts.